A fit's row lists and gathering buffers (each node's row indices, the joint builder's lanes, packed gradients, node columns) come from the C heap, while histograms come from our own mapped storage that is unmapped as each fit ends. Those large heap buffers linger after training and fragment as each level's lists are freed and longer ones requested. I want them taken from the same storage, with freed neighbouring blocks joining so the next level's longer list fits where the old ones lay, and everything given back once a fit ends and nothing is in use.

Today the storage hands out small histogram blocks, 64-byte aligned, and release_histogram_storage unmaps it once no block is in use, keeping a first mapping of at most a quarter megabyte. Row lists are a different shape: tens of kilobytes each. One level's lists are freed and the next level asks for longer ones. Via std::allocator through DefaultInitAllocator they land in the C heap, and the training code only gets that memory back through release_free_heap_memory when residency has grown past kKeptBytesWorthGivingBack.

So I add a second kind of block, allocate_fit_block and free_fit_block. These cut a range of the requested length from free ranges, and on free they join with the ranges on either side. Fixed size classes, like the histogram blocks, would not serve: lengths vary per level, and a freed 60 KiB list would never hold a 180 KiB one. A FitBlockAllocator then replaces DefaultInitAllocator for RowIndices and the joint lanes and gradients, and std::allocator for the batch scratch and packed_gradient_buffer vectors. It has to keep leaving trivially constructible elements unset on resize, because producers write every entry and zeroing would first touch pages from the wrong thread.

Putting scratch buffers in this storage has a consequence. Threads keep those buffers between calls, so a block stays in use and release cannot unmap. For give_back_training_memory to react, the release has to say whether it unmapped, so it returns a bool. When it returns false, release_all_thread_scratch runs first and the release is tried again. The later, residency-gated scratch release is then skipped so scratch is not freed twice. A block still held by a live fit would still block the second attempt; that only delays unmapping, and the function stays noexcept.

The fit blocks want their own first mapping, separate from the histogram one. Released storage can therefore keep up to a quarter megabyte for each kind, and expect_released's bound rises from 256 KiB to 512 KiB, with free bytes still equal to mapped bytes.

A new test pins down the joining. It allocates three 60 KiB blocks and checks each is 64-byte aligned. It frees the first and third, then the middle one, so the final free must join on both sides. A request for three times the length must then come back at the lowest of the three addresses without mapping more. I compare with std::min over all three rather than assuming ascending addresses, since the order of carving is an implementation choice. Writing over the whole joined range checks that it really is contiguous. While it is held, the release must return false and leave mapped bytes unchanged. After it is freed, the release returns true and the storage is back to the released state.

The threaded test mixes both kinds. On odd iterations each thread takes fit blocks of 4 × (4000 + 97·k) bytes, which covers roughly 16 to 80 KiB of varied lengths, so ranges get cut and joined at many sizes. Even iterations keep the small histogram blocks. A Block now records its kind so it goes back through the matching free. Every third block is freed at once for other threads to reuse. The existing overlap check still runs over the filled bytes, and the final release must now report success before expect_released is checked.